Three places talk to the line server: the news fetch, the reference query and sending a bug report. Each one repeats the same steps. It raises the wait cursor, asks the server, reports a network error, and shows the server's "-ERROR" refusal. These copies can drift apart. The behaviour should live in one place, and all three commands should keep working exactly as before.

Right now MainWindow::cm_get_news, ReferenceFrame::ask_server and EditorView::send_bug_report each do the same things. Each looks up remote::endpoint for its kind, wraps remote::ask_line_server in setOverrideCursor/restoreOverrideCursor, and reports "Kestrova - Network Error" on failure. Each also checks remote::refused_reply and reports under kRefusedCaption. The only real difference is that the bug report adds "\nThe report was saved as\n" plus the path to the network error text. I'll add one shell-level helper next to InternetSource. It returns std::optional<std::string>, which holds the reply or is empty once a message has been reported. It takes a trailing note that defaults to empty, and that note covers the bug-report suffix. That way none of the callers need a callback or a bool-plus-out-parameter shape.

The callers then drop their line_client includes. EditorView also loses QApplication. cm_get_news and send_bug_report each declare their own error string for write_file_atomic, since the old one came from the network call. The order shifts slightly: in cm_get_news, statusBar()->clearMessage() now runs after any message is reported, though still before the early return, because it follows the helper call. Tests should confirm the same things as before. A refusal writes nothing and lists nothing, the note appears only on a network failure and not on a refusal, and the cursor is restored on every path.